The room's fakes no longer keep up with the interfaces they stand in for. The user-to-user commands and layout synchronisation now need the media object to start and stop audio reception per user, and the video reception to report whether an id is being received. The layout manager also has to find a window by media id from a starting index, read a window's media id, swap two windows, and say whether a media-play window exists. Without these in the fakes the room tests do not compile and the new command paths cannot be tested.

The fake media object only logs SetAudioSend, ControlCamera and the video calls. The interface now declares pure virtual StartRecvAudio and StopRecvAudio, so FakeRoomMedia is abstract until it overrides them. I log both through CallLog the way the other calls are logged, "Media.StartRecvAudio" with id and value and "Media.StopRecvAudio" with id, so tests can assert the order in which audio opens and closes. The video reception fake gets an IsReceiving that always returns true. That is the simplest answer and keeps the receive paths going, and a test that needs false can probably add a field for it later.

The layout fake already holds 37 FakeRoomVideoWindow objects, each with a userId. FindWndIndexFrom scans from max(start, 0) up to kWindows and returns the first index whose userId matches, or -1. Clamping a negative start avoids indexing out of bounds. GetWndMediaId reads the userId through windows.at, so a bad index throws instead of reading garbage. ExchangeWndByIndex swaps the two userIds, which changes the state that later FindWndIndexFrom calls see, and logs "Layout.ExchangeWndByIndex" with both indices. It ignores the byte-pointer argument, since no test needs it yet. HasMediaPlayWindow returns false, so the media-play branch stays off. The scan uses std::max, so the file needs <algorithm>.

The other fakes change along with these: RefreshRight, the chat's OnRecvChatMsg, a clap pop-up, the screen-control user calls, and ResetShareButtons. Tests should pin down that applying a layout swaps the right window indices and logs the swap, and that audio start and stop are logged with the expected ids.